The Hibari投票プラグイン２フォルダ指定 command does nothing useful today: the user has no way to pick the voting plug-in's folder, so the Hibari2投票 button cannot find the plug-in unless the setting was written by hand. The command should open a folder chooser that starts at the stored folder, or at the program folder when none is stored, and remember the folder the user picks.

The plug-in's folder is read by ReadPluginFolder from Dir/HibariTohyo2 in the settings, and it is empty when nothing is stored. Nothing in this header writes that entry. I'm declaring ChoosePluginFolder(settings, ui, programFolder) next to the reader so the command has one testable entry point. It goes through Ui::ChooseFolder rather than a dialog of its own, so a fake UI can drive it. The start folder is the trimmed stored value, falling back to programFolder when that is blank. A cancel writes nothing and returns false. A choice is written back to the same key and returns true. The chooser's title is "Hibari投票プラグイン２フォルダの指定".

The test should cancel first and check that the chooser started at "/prog", that the title is right, and that the setting is still empty. Then it should choose "/opt/hibari2" and read it back. Last, it should show that the next run starts at the stored folder. While editing, I'll also note on SendToVotingPlugin that an unknown type code sends nothing. It already returns early when BetTypeOfPluginCode fails, but that was never documented.